A lossless save still reads the whole photo file from disk and compares it byte for byte with what the background worker already indexed, so the "instant" cut still costs a full read and compare. The save should cut the bytes the worker read when the photo came on screen. That is the photo the frame was drawn on, and using it keeps the save fast. A file replaced since then should not block the save.

Today `ScanIndexAhead::For` takes the file contents and returns the index only if they match the bytes the worker kept, compared with a `memcmp`. So the window's save reads the file again, checks its metadata against the shown photo, and compares every byte before it can use the index. The benchmark `BM_SaveLosslessAhead` times the same work: `ReadWholeFile` plus `For` on each iteration. That re-read is exactly what the ahead work was meant to avoid. It also means a file replaced on disk makes the save refuse, even though the frame was drawn on the bytes read earlier. The re-encoding save already cuts the pixels on screen, and the lossless save should do the same.

So the worker hands out its bytes and index together, through a new `Ready()` call. In the benchmark I get them once, before the loop, and skip with "no index" if there are none. Each iteration then only reads the metadata from the held bytes, which mirrors the window's `SamePhoto` check, and calls `SaveLosslessCrop` with the held bytes and `&held->index`. The window still falls back to reading the file if nothing is ready. The tests should pin down three things: `Ready` is null before the worker runs and after `Clear` or a new photo, anything already handed out stays whole, and a save after the file was replaced neither warns nor fails.